A node whose text ends in blank material (a trailing line break, a lone CR, a line of only spaces, or a blank line) should look exactly like the same node without that ending. At zoom 100 with auto-size off, it already does. When the node is still sized to its text and shown at other zooms, it does not. There the zoom's fonts can leave no room for the trailing blank lines, so the node falls back to a cut-off drawing. It should instead show all its letters, unclipped and with no ellipsis, in every output.

Today drawWholeText lays the text out at zoom 100 through LayOutAtZoom100 and stores the layout and its full size, z.size. It then asks whether the node's room at zoom 100 holds z.size. If it does not, it checks the older sizing, z.sizeBefore, which is the screen font's metrics of the whole DisplayText minus a pixel each way. When neither fits, it returns false and the caller probably draws the cut-off path with an ellipsis. When it does fit, it scales by the smallest of the zoom factor and the box-plus-padding ratios, places the scaled size, and draws every line of the layout.

The problem is that z.size counts the trailing blank lines, and so does the DisplayText used for sizeBefore. A node sized for "Hello there" that then gains "\r\n\r\n" needs extra height that it never has. At zoom 100 with auto-size 0 the existing handling presumably copes, but with auto-size 3 at zooms like 25, 50, 75, 150 and 200 the fit test fails. It also distorts the scale, because the height ratio divides by a height that includes blank lines.

My fix is to measure only up to the last letter. When laying out, I walk back from the last line while a line's laid text is all whitespace, and remember how many lines remain. When trailing lines were dropped, the lettered size becomes the widest natural width among the kept lines by the bottom of the last kept line. Otherwise it stays z.size.

I could instead re-lay out the trimmed string. I won't, because the same layout is then drawn. Counting lines in it keeps the fit test, the scale and the drawn glyphs consistent, with one shaping pass. The old sizeBefore measure needs the same trimming, so I factor the trailing-whitespace scan out of LinesToLastLetter into a helper that returns where the letters end, and apply it to the text before DisplayText. That helper also keeps LinesToLastLetter's behaviour intact.

Whether the layout is empty is now judged on the lettered size. So text that is all spaces draws nothing and returns false as before, when there is no layout or the lettered size is empty. Both the fit test and the scale use the lettered size. For placement, the trailing blank space should still count where the box has room, so alignment matches the plain text. I let the drawn size grow from the lettered size toward the full size, limited by the box. Then a bottom-aligned text in a roomy box sits where its blank lines push it, and in a tight box it sits like the plain text. Only the lettered lines are drawn; the blank ones have nothing to show. Two new members hold the line count and the lettered size.

The test for blank endings that show no ellipsis should gain rows with auto-size 3 at several zooms, for every output and every ending. Each row compares the image against plain "Hello there" at the same zoom, and for svg checks that the only text is "Hello there". Print rows need pdftoppm, so the test should fail clearly when it is missing rather than pass vacuously.